Every record set, the gift set among them, spells out each column several times: once to declare the field with its label and width, again to read a row into the struct, again to write the struct back, and once more to build the insert and update parameters. These copies drift apart easily. They also depend on a single global database, so they cannot be pointed at another connection, such as one used in tests. I want each record type described once and the other steps to follow from that. I also want the gift set to work against a database it is given.

Right now TGiftSet names the six columns in four places. The constructor calls DeclareFields with positional entries: type, name, label, a visibility flag and a size. AsData reads each column with FieldByName and the matching AsInteger, AsString or AsFloat. SetAsData writes each one back with SetValue. Save passes SaveRow a lambda that builds the TDBParameters list for Code, Name, Point, Stock and Notex by hand, with Id added from the key. Delete goes through gDatabase. Adding a column means touching all four places, and nothing ties the field type used in one place to the one used in another.

The fix is one static table per record that maps each column to its member pointer on RGift. Each row carries the field type, the column name and named options: Visible, Label and Size. The constructor declares fields from that table. Read and Write then replace the hand-written AsData and SetAsData, and Params builds the statement parameters. Designated initializers fix the weakness of the positional entries, where {…, "", false} and {…, "兑换积分"} silently meant different things. The same table approach is going into commodity, member and present, so gift should follow it rather than keep its own helpers. I keep the table in a function-local static so it is built once, on first use, with no ordering problem at startup.

I could keep FieldSpecs and only generate AsData and SetAsData from it. But then the parameter building would still be duplicated, and the spec would still not know which struct member each column belongs to. With member pointers, one table can drive declaring, reading, writing and binding. Params takes the statement text, so it can probably bind only the placeholders that statement uses. That matters because kInsert and kUpdate differ: the update has Id=:Id and the insert may not. SaveRow therefore has to pass the statement to the lambda, and its signature changes to take a const QString& along with the key. The explicit Id parameter stays, because the key SaveRow hands over can differ from gift.Id on insert.

For the database, TGiftSet now takes a TDatabase* and passes it to TRecordSet. Save and Delete take a TDatabase& explicitly instead of reaching for gDatabase. Every caller that builds a TGiftSet or calls Save or Delete has to change. So does the class declaration in the header, and SaveRow in RowWriter, which must accept the database and the new lambda shape. FieldSpecs.h probably has no users left once all the sets move over, but I need to check before removing it.

The edge cases are in the mapping itself. Id must stay hidden, which was the false flag before and is now Visible = false. Code, Name and Notex keep their sizes of 30, 50 and 50. Point stays an integer and Stock stays a float. Read needs to produce what AsFloat and AsInteger did, including on null cells. Nothing in the gift table asks for EmptyAsZero, unlike Qty in presents, so I need to confirm how Read treats a null Stock and make sure it does not change behaviour silently.

A test should round-trip an RGift through SetAsData and AsData and get equal values back. It should check that the declared fields keep their names, labels, sizes and visibility. It should run Save against a test database, both for insert, where Id is assigned from the key, and for update, and then confirm that Delete returns true for exactly one removed row and false for a missing id.